Audio playback accepts only mono or stereo sources, so multichannel sound files stay silent or get refused. We want sources with more channels to play, up to the engine's supported maximum. The engine's read blocks must be big enough to hold such frames, both as stored and after conversion to floats, without overrunning memory.

Right now AllocSourceHeaders builds sourceBlock_ with only kSourceFrames, so the block gets its default per-frame room. Elsewhere that room assumes two float channels, which is 8 bytes a frame. Once sources with more channels are accepted, a block sized like that is too small. ReadBlock reads the raw frames into it and the routine converts them to floats in place, so the write runs past the end. I'll pass a per-frame byte size as well: the larger of 8 and BlockFrameBytes for the source's nChannels and nBlockAlign. That covers the stereo float mix every block holds and this source's frames, whichever is wider. I'd rather size from the actual source than always reserve kMaxSourceChannels floats per frame, because most sources are mono or stereo.

TData probably needs a new constructor that takes this size and sets the block's byte budget. FramesThatFit and PrepareFloatBlock can then clamp to it. I still need to confirm that source_ and its format are non-null at this point. A test should decode a source with more than two channels into a buffer sized exactly this way and run it under ASan, so any overrun is caught.